After a race is stopped, the live view's start time keeps drifting later with each new snapshot, so published start times are wrong. The start's wall-clock time must stay fixed once the race has started, even after it stops. Live viewers must see the true start.

Today MakeLiveSnapshot sets StartWallMs to info.NowWallMs minus race.ElapsedMs(). While the race runs, elapsed time grows with the wall clock, so the result holds steady. After Stop, ElapsedMs probably freezes at the stop time while NowWallMs keeps advancing. Each later snapshot then moves the start forward by however long the race has been stopped. What I need is the time since the start itself, not the race's elapsed time.

So I'll measure from race.StartTick to the current tick with TickDiff, which probably handles tick wraparound. LiveRaceInfo gets a NowTick beside NowWallMs, and every caller has to fill it from the same tick source the race uses: MainWindow::PublishLive, the live server tests and the benchmarks. RaceMs stays ElapsedMs, so a stopped race still reports its frozen time. The test should stop the race, let 60 s of ticks pass, and check that StartWallMs is unchanged and that RaceMsAt is still 3500 far in the future. Because the stop moves into that check, the later Reset no longer needs its own Stop.